The command-line tests for `generate` and `check` each carry their own copy of the code that launches the program without a display. That code unsets the display variables, forces the X11 platform, points the config home into the fixture folder so the user's own blocked words stay out, and waits for exit. The two copies already differ slightly and will drift further. I want a single way for these tests to run the program headless, so that a fix to the environment or the timeout reaches every command test at once.

Right now `TestGenerateCommand::run` builds a QProcess by hand. It removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, and sets XDG_CONFIG_HOME to a `config` folder in the fixture directory. It starts WORD_QUARRIN_PROGRAM with "generate" put in front of the args, writes the input bytes, and closes stdin. It waits 30 seconds, and on a timeout or an abnormal exit it returns a Run whose status is -1. `TestCheckCommand::run` repeats nearly all of this. It writes no input and splits the output into lines. The shared part is the environment, the working directory, the start, the wait, and the decoding.

I'm moving that shared part into a small test helper, `testing::runHeadless`, in `headless_run.h`. It takes the working directory, the full argument list, and optional stdin, and returns a `testing::HeadlessRun` holding status, out and err as QStrings. The generate test's private `Run` struct had exactly those fields, so an alias is enough and its call sites stay as they are. The check test keeps its own line-split `Run` and converts from the helper's result. I'm not making the helper return lines, because generate needs the raw text. Callers still add the subcommand themselves.

The helper must keep the -1 status for a timeout or a crash, the 30-second limit, and the fixture-local XDG_CONFIG_HOME. Without that config path, a machine's own blocked words would leak into the results. Both test files drop their QProcess include, and the build for both test targets probably has to compile the new helper source. The existing generate and check tests should keep passing unchanged, and that is the check that the behaviour did not move.